The food maintenance and nutrient query entries in the menu and navigation tree are disabled, and other screens have no working way to let the user pick a food. These windows need to open from their navigation codes so food data can be edited and searched.

Right now RegisterAllForms registers an opener only for TreeCode::GroupAnalysis, which runs the shared TselectForm. Per the file's comment, a code without an entry leaves its menu entry and tree leaf disabled, so FoodMaintenance and NutrientQuery stay greyed out. The food windows TmainenanceFrm, TchaxunFrm and TbangzhuFrm now exist, so I add their headers and register openers. The two navigation codes get the same shape as the existing one: a lambda that takes the main widget and calls exec() on SharedForm of the form type. I also rename the lambda parameter to main for clarity, and I sort the includes.

The picker is not a tree leaf. Other forms call it to choose a food, so I call InstallFoodPickerWindow here, during startup, instead of giving it a TreeCode. The done guard keeps repeated calls from registering twice.

A test should check that both codes now have openers, so their leaves become enabled, that GroupAnalysis still opens TselectForm, and that the picker hook is installed exactly once.